Under hexagonal rules the census treats an object and its quarter turn as the same kind and counts them together. The hexagonal neighbourhood survives a half turn but not a quarter turn, so the two shapes can behave differently there and should be listed as separate kinds. Half turns should still be merged under hexagonal rules. Under Moore and von Neumann rules, every rotation and reflection should still count as one kind. The goal is census counts that reflect the rule being run.

Today `canonicalCells` tries all eight orientations of a shape and keeps the one with the least key. `Census::count` uses that key both to pick the pictured phase and to build `kindKey`, so the shape's kind never depends on the rule. That is right for Moore and von Neumann, which every rotation and reflection keeps. It is wrong for hexagonal rules on the square grid, where a quarter turn does not map the neighbourhood onto itself.

I want `canonicalCells` to take the rule and loop only over the orientations that keep its neighbourhood. I'll use `StatedCellList::symmetries(rule)` rather than write a second table of which orientations suit which neighbourhood. I still need to check that it lists orientation 0 first. The loop seeds `leastKey` only when `orientation == 0`, and if 0 came later, no key would ever compare below the empty starting key. Both places in `count` that call `canonicalCells` must pass `rule`. The library lookup by `shapeKey` needs a look too, to confirm it doesn't merge the two shapes before this point.

For the tests I want rules where nothing changes, so the census reads the pattern as typed. With B/S12 and its hexagonal and von Neumann variants there are no births, a 3-cell L keeps every cell, and the gap is wide enough that the two Ls stay apart. I'll place two Ls a quarter turn apart and two Ls a half turn apart. Under B/S12H the quarter turn should give two separate one-object rows and the half turn one row of two. Under B/S12 and B/S12V the quarter turn should give one row.